Orders need to be interpreted and priced from a sheet and the reference lists alone, without the whole editor model. A raid's TVP comes from the character's data, so it must still reach the interpretation, with a sensible default when no character is given.

Today Lookups holds a reference to the ReferenceLists and a miss-log pointer. Per-row interpretation is moving off the editor model: HandlerContext now takes the sheet, the row states, the Lookups and a RowResult, and no longer goes through the interpreter and model. The sheet checker and the help examples call InterpretInOrder directly. The one character-dependent figure the handlers probably still need is the raid cost, which used to come from the character fields in the model. I give Lookups a raid-cost parameter, documented as the TVP of a raid held in the character's data. It defaults to a named constant of 10, so existing callers such as RunExample and FormatterTab, which construct Lookups(lists), keep working.

I prefer this to adding a sixth constructor argument to HandlerContext, because Lookups is already the object handed to every handler. Adding raidCost() and lists() accessors lets the handlers reach both without going back to the model. Still to check: whoever builds Lookups for the real sheet must pass the character's raid cost, and the raid handler must read Names().raidCost(). Tests should pin down three things. The default is 10. A supplied value is returned. A raid row's TVP follows the value passed in.